The colour filter tests are not laid out the way the project's formatter would lay them out. Several calls and initializer lists are wrapped by hand at odd widths, and some settings lists are packed into aligned columns. Running the formatter over the tree therefore rewrites this file, which pulls unrelated noise into any change that touches it. The file should match the formatter's output exactly. The tests must check exactly what they check now, with the same filters, inputs, regions and tolerances, so that later edits show only real changes.

The file holds the ColorFilters tests. They cover identity settings, inverse pairs round-tripping, tone curves, photo looks, posterize, vignettes and dither. The logic is fine. The problem is layout. Several statements are broken early even though they would fit on one line at the width the rest of the file uses. One example is the `CIDither` call. Others are broken so that an argument list splits in the middle, as in the nested `chain("CIHueAdjust", ...)` inside `maxDiff` inside `EXPECT_LT`. The `Settings step{...}` and `Settings e{...}` lists put two or three pairs on a row, padded to line up. The formatter will not keep that.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it with different settings. Whatever the history, the fix is to make the file identical to what the formatter produces. I don't want to keep the hand layout behind formatter-off markers. Nothing here needs a special layout, and markers would only spread the inconsistency.

So I run the formatter on this file and accept what it gives. From how it treats long lines, I expect these results. The `CITemperatureAndTint` entry moves its settings list to its own line. The HueAdjust expectation opens `EXPECT_LT(` and indents `maxDiff` beneath it. The photo-effect loop keeps the braced name list on the `for` line and wraps it under the opening brace. The two `Settings` initializers go to one pair per line, because they no longer fit on one row and the formatter will not column-align them. The posterize and vignette calls break after `=` and fit the rest on one continuation line. The dither call fits on a single line.

I have to check that nothing but whitespace and line breaks moves. Every filter name, key, `Vector` value, tolerance such as `1e-3f` or `0.02f`, and every `Rect` must come out the same, and so must the `<<` messages like "full darkening at the corners" and "noise is there". Reordering inside a braced list would be harmless for a map-like `Settings`, but the formatter should not reorder, and I won't either. The lines after each reflowed statement need a quick look too, such as the `std::vector<float> levels` loop and the `EXPECT_NEAR` checks on `ve`. Reflowing one statement should not disturb the indentation of the next.

Other code in the tree is changing alongside this, for example the halftone screen sampling. Those are separate concerns. This file needs no change in behaviour to go with them, so I keep this edit to formatting only, to keep the review trivial. If the formatter would also touch other test files, they probably deserve the same treatment. That is worth checking rather than assuming.

No new test is called for. The existing tests must build and pass exactly as before, since their logic does not change. The real check is that running the formatter over the file afterwards leaves it unchanged. If the project has a formatting check in its build or CI, it should stop flagging this file. A whitespace-insensitive comparison against the current version should show no difference.